This test program's result depends on leftovers from earlier runs. It uses the Data directory next to the executable, and a dock arrangement saved there by a previous run can change which docks show. The check then passes or fails by chance. Each run should start without any saved dock layout, so its outcome is repeatable.

Right now main reads an optional suffix and an expected value from argv, then goes straight to building a QTemporaryDir. The app under test still reads its settings from the Data directory beside the program. Its settings file sits at Data/Settings/app.settings, relative to argv[0]. A "workbench" entry saved there by an earlier run probably restores the previous dock layout, so the docks that show depend on history rather than on this run. I could point the program at a fresh Data directory, but that would drop every other setting, and the start-up path it uses may be fixed elsewhere. I will remove only the stale layout instead.

So before building the QTemporaryDir I load the file with yaml-cpp. If "workbench" is present I remove it and write the document back. If the file is missing, or the loader throws on a file the start-up would discard anyway, I catch the exception and move on. One edge case is an argv[0] with no slash. There rfind returns npos, npos plus one is zero, and the path becomes relative to the current directory. I still need to check that the test target links yaml-cpp. A test should run the program twice and confirm the expected docks show both times.